The engine's program tests create their game, save and output directories under fixed names such as "shell-readme" or "install-prefix". Those directories are never removed after a test, and because the names are fixed, two runs of the suite at once, or leftovers from an earlier run, can share the same paths. I want every test to get its own private directory area, separate from every other test and every other run, that is removed automatically when the test finishes, whether it passes or fails. Apart from that, the tests should check exactly what they check today.

Today every test that needs a game on disk calls `FreshDirectory(name)`, mostly with a hard-coded name. In the shell tests that means `MakeGame("shell-mid-wait")`, "shell-effect", "shell-readme", "shell-desktop", and in the install test both "install-prefix" and "install-saves". `FreshDirectory` probably clears and recreates a path built from the name under one shared location. Nothing removes that path afterwards. So the install test leaves a whole installed prefix behind, and two concurrent test processes that reach the same name would step on each other's files.

The fix I want is an object whose lifetime is the scope of the test. It makes a unique directory when it is built and deletes it when it is destroyed, and hands out named subdirectories inside it. A plain cleanup call at the end of each test would be skipped whenever an ASSERT returns early. The install test has exactly that shape: it asserts on `std::system` before it goes on. A destructor runs on every exit path, so a `const ScratchDir scratch;` at the top of each test, with `scratch.Subdir(name)` in place of each `FreshDirectory(name)`, gives cleanup without per-test bookkeeping. Making `FreshDirectory` itself pick a unique path would fix the collisions but would still leave directories behind. That is why I would rather replace it at each call site than change it.

In this file, `MakeGame` has to take the scratch object as well as the name, because the caller owns the lifetime. The game directory must outlive `MakeGame` and stay alive while `Play` runs and while the test reads `FLAG0000` afterwards. All of those reads happen inside the test body, before the scratch object goes out of scope, so deleting at scope exit is safe. The install test can use one scratch object for both the prefix and the save directory. The subdirectory names can stay as they are; they no longer need to be unique across the suite, only within one scratch area.

The other test files need the same treatment. In the script-errors test, one scratch object outside the loop is enough, since each game gets its own `"error-" + g.name` subdirectory. The fixtures for flag files and sounds currently build names from the current test's name so that tests don't collide. With a `scratch_` member per fixture instance, plain names like "game" and "media" are enough. The member does not have to be declared before the path members it feeds, because it is only read during `SetUp`, which runs after construction. The flag-file tests that make extra save directories can then call `scratch_.Subdir` too, instead of using global names.

There are some edge cases. `Subdir` should create the directory, including any parents, so that `WriteTextFile(game + "/DATA/...")` keeps working exactly as it does after `FreshDirectory`. Removal has to tolerate whatever the engine wrote under it, such as snapshots, `FLAG0000`, `out.txt` and a full install tree. Removal is recursive, so those files go with it. Removal should not throw from the destructor if something is still open. For the paramaterised game tests, each instance gets its own scratch object, so parallel sharding is fine.

For tests, I would check that two scratch objects yield different roots, that `Subdir` returns an existing directory inside the root, and that the root is gone after destruction even when the directory holds files. The existing shell and game tests should pass unchanged, which shows that the engine still finds its files under the new paths.